Hovering over the text cell of a very large ticker entry brings up a tooltip far too long to fit on the screen. Ordinary entries should still show their full text in the tooltip. A huge entry should be cut to roughly what one screen can hold, so the tooltip stays readable and usable.

For Qt::ToolTipRole on the TickerCells::Text column, TickerModel::data passes the cell's caption to CellMarkup::toolTip with no length argument. The existing test feeds a text of more than 10 MiB and only requires the tooltip to be under 20000 characters. That bound says nothing about whether the result fits on a screen. The model knows where the tooltip is shown, so I want it to choose the cut-off instead of relying on whatever the helper does by default. I'll add a file-local constant of 4000 characters next to kCachedCharacters and pass it as a second argument to toolTip. The helper probably needs that parameter added, or checked if it already exists. Other callers should be looked at so they keep their current behaviour.

An entry shorter than the limit must come through whole. Only a huge one gets cut. The test should pin down that the tooltip is still produced from the start of the text, so it begins with "<qt>" followed by the x's. It should also check that the total size, wrapper markup included, stays below 5000, leaving some headroom over the 4000-character cut.